For a parsed log file, the viewer menu shows two grey slots that both just read " parsed game". The only explanation is a tooltip on the whole popup, which is easy to miss. Each grey slot should say in its own caption why it is unavailable, so users see the reason directly.

Today BuildViewerMenu pushes the same MenuSlot, " parsed game" with grey set, into slots 1 and 3 whenever mode.monitor is false. It also fills ViewerMenu::hint with one sentence covering both. The window shows that sentence as a tooltip on the popup. So the reason sits in a place people rarely hover, and two identical captions don't say which action is missing. The root cause is that a log has no time information, and saved games and profiles depend on it. I'll note that in a comment. I'll give each grey slot its own caption: " parsed game: only a monitored game can be saved" and " parsed game: only a monitored game can be added to a profile". Then the hint field and the setToolTip call have no purpose, so I'll drop both and update the header comment.

One dependency is easy to miss. CanClose decides whether to warn about unsaved changes by comparing lines[2].caption with the kParsedGame constant. Once the captions change, that comparison would never match. I'll test lines[2].grey instead, which says what is meant, and remove the constant. The tests should pin both new captions and their grey flags. They should also check that RunMenuSlot(1) and RunMenuSlot(3) still do nothing. The window test should read the first line's caption instead of the tooltip.